When a profile is saved and loaded again, the match screen's sequence and pass state is lost, so a resumed match does not continue where it stood. The profile should keep this state, and the match screen should give it up on save and take it back on load.

Today the main game screen derives from TEkran, TMatchLink and TMatchShow. Nothing moves its rules.seqCombo, rules.dPass or rules.sequenceCard into the profile, so that state probably lives only in memory. The profile now carries a TMatchState, and MatchStateLink.h describes the profile manager moving that state to and from the match screen. So I make TMainGame also a TMatchStateLink, with storeMatchState and restoreMatchState overrides. I prefer a link interface over having the profile reach into the screen's rules, because the profile code then needs nothing from the screen.

The constructor registers the screen with setMatchStateLink(this). The destructor clears the link only when the current link is still this screen, so it cannot unregister a different link. The sequence card is saved as its id, with 0 meaning none. On restore it is looked up with findCardData, which makes the cpp file include CardData.h. Restore sets both rules.pass and rules.dPass. A test should round-trip a state with a sequence card, one with no card, and check the link after the screen is destroyed.